When a slide show's picture loading needs to be cancelled, the cell-loading loop only notices at the next cell if it is closing, and a picture decode already in progress runs to completion. Loading should stop promptly when a stop is requested, including partway through a picture load. A cancelled load must not be treated as a failed picture.

Today LoadCells loops over the cells and bails out only when closing_ is set or EnsureGroupWithPictures fails. LoadCell calls source_.LoadPicture with only the index, target and part. Any std::exception from that call is a failure: unless FailedPictureLeavesCellEmpty is set, the picture is dropped via DropPicture. So there is no way to interrupt a long decode, and there is nothing that tells a cancel apart from a bad image.

My plan is to hold a shared atomic stop flag, loadStop_, which may be null, and check it once per loop iteration through a small LoadsStopped helper. A relaxed load is enough because it only signals. I will also pass the flag into LoadPicture so the decoder can abort midway. A cancelled decode should throw its own type, pictures::PictureLoadStopped, caught before std::exception so the picture is never dropped. The header, the picture source and whoever sets the flag all need matching changes. Tests should cover three things. Setting the flag before LoadCells runs should return false. Setting it during a load should neither drop the picture nor place an empty cell. A null flag should behave as before.